The racer search benchmark does not measure what a user waits for. It stops before the selection window's list box is filled, it uses CPU time, and its "bare" baseline goes through the Qt SQL driver, which carries overhead of its own. It also prints a results table with a loose 1.5× bar. I want each search timed the way the window really runs it, list box filled, against the cheapest honest program doing the same work. Both sides should be timed by the wall clock and alternated, and each search should report its median ratio against a tighter 1.3× bound in a form a script can read.

Today the benchmark seeds a database of `seed::maximumRacerCount` racers and registers Google Benchmark cases. For each search it runs `openRacerSource` and `listRacers` and closes the record set. It runs a `QSqlQuery` over the same view with `LIMIT 501`, adds the "open" and "bare-all" breakdowns, and finally prints a table of CPU-time ratios against 1.5. Before timing, it checks that the search and the query list the same racer IDs. There are two problems. The search side never fills the list box, which is a real part of the wait. And the baseline pays QtSql's own costs: QVariant binding, the driver's row buffering and record lookups. So a ratio near 1 only says we are about as slow as QtSql, not about as fast as SQLite allows.

I will make the baseline a small wrapper over the SQLite C API. It opens the same file read-write, prepares each statement once and keeps it for finalizing at the end, and steps forward only. For every row it converts each column by its SQLite type into a QVariant, as the record set does, so the two sides do comparable per-column work. From the affiliation name, racer ID, term and name it builds the same line text the window shows. A null term becomes an empty string, and the prefecture is padded to four spaces when it is two characters long, otherwise one. Both sides then clear and fill one `QListWidget` sized and styled like the selection window, so widget cost is the same on each side. Because of that widget, the program needs a `QApplication` instead of `QCoreApplication`, and I will default `QT_QPA_PLATFORM` to offscreen unless the caller set it.

I am dropping Google Benchmark in favour of a shared timing helper. It runs both sides interleaved under the wall clock for a number of repetitions and reports median and minimum. Interleaving cancels drift from caches and the machine's load better than timing one side in a block and then the other. Wall time also counts waiting that CPU time hides. The repetition count comes from the first argument, with a floor of 3 and a default of 31. Each search prints a "RATIO" line with its median ratio and the 1.3 bound, in place of the table. The "open" and "bare-all" diagnostics go away. They were for digging into where time went, not for the verdict.

The setup queries also move onto the bare connection: the extraction list insert and the picks of the busiest term, prefecture and kana, the registration number at offset 16000, and the most common term within that prefecture. Only then is the project's `Database` opened on the file. The case table shrinks to a name, mode, request, WHERE clause and integer binds. The statement comes from `racerViewName(c.mode)` and the optional WHERE with `LIMIT 501`, so the extraction case reads its own view with no filter. Binds are 1-based in SQLite, and each statement is reset after stepping so it can run again.

There are edge cases to guard. A view column renamed later must stop the run loudly, so the column lookup fails by name rather than falling back to index 0. Setup errors in opening, preparing or exec should print and exit non-zero rather than `qFatal`, so a script sees a plain failure.

The correctness gate gets stronger. Before timing each search, I run the window's path once and the bare side once and require identical line lists that are not empty. Line-for-line equality checks row order, the row limit and the formatting together, where the old ID comparison checked only the racer IDs, their order and count. If my padding or null handling differs from what `listRacers` produces, the gate fails at once and no time gets reported.